The Type I reactive limiter render is slow because its 4x oversampling filters run on the same thread as the limiter loop. It should be faster, with output identical to the bit, without piling extra threads onto limiter renders that already run beside others.

Today both makeOfflineChain and makeLimiterChain create a ReactiveRenderMemo with no arguments. Every Type I render therefore does all of its work on the calling thread: the oversampling up to four times the rate, the loop, and the filtering back down. The render is going to take a flag that moves the up and down half-band filters onto two threads of their own. The memo will be built with that choice, so each chain has to say whether its renders may use helper threads. The main offline chain renders on its own, so it gets helpers. The chain that makeLimiterChain copies from another chain has renders that run side by side with other renders, so it goes without. Adding two more threads each there would oversubscribe the machine. A short comment records why.

I could pass the flag on every call instead. Fixing it per memo keeps every caller of render unchanged and ties the choice to how the chain is used. The key property is that the samples come out the same either way. A test should pin them against JUCE's 4x polyphase IIR oversampler at maximum quality, run below the limiter threshold. It should cover both chains, stereo and mono, silence and decaying tails where the filter states snap to zero, and a short final block.